The pathfinding state trusts values that come from a save. A search mark below the first valid stamp can collide with the zeros of a fresh grid and mislead searches. A negative or huge unit id yields a garbage path slot, and holding it could grow the slot lists without bound. Damaged saves should be recovered from gracefully.

Today takeNewStamps only resets the grid when pathSearchMark exceeds STAMP_LIMIT. A mark of zero or below, as a World without its start-up constants or a damaged save could carry, would match cells the grid never touched and read them as visited. The fix is to treat any mark below FIRST_STAMP like a wrap: fill pathListState with zeros and restart at FIRST_STAMP. This reuses the existing reset instead of adding a separate repair path. The test sets the mark to -1 and dirties a cell, then expects a successful search, a mark of 12, and that cell cleared again.

unitPathSlot maps any id without checks, so a negative id, or an id near the int maximum where the offset arithmetic could overflow, gives nonsense. I am adding PATH_SLOT_LIMIT, well above what any battle gives out, and returning -1 outside 0..limit. The header comment says no path operation uses slot -1, which callers still need a look to confirm. holdPathSlot also refuses slots past PATH_SLOT_LIMIT plus pathSlotCount, so a bad slot can't size the vectors enormously. Tests cover -3 and 2000000000 both returning -1.